A PATCH that changes a row's primary key fails or returns the wrong row when the caller asks for the updated rows back with Prefer: return=representation. The REST engine should return the updated row under its new key. A test should cover this case.

In RestEngine::handle's update path, after impl.updateRow writes the merged values, the code reads the row back with impl.readRow using the old pk, then derives newPk from that result through Impl::pkOf. If the body changes a key column, such as setting id to 777, nothing exists under the old key any more. The read-back then fails or finds nothing, so the representation, the written list and the change record are all wrong. The new key is already known before the read, because merged holds every column. So I build newPk from merged over table->primaryKey and read the row with that. I don't add a fallback that retries with the old key. When the key is unchanged, merged carries the same values and the result is the same as before.

In the test I pick the lowest comentarios id for pelicula_id x, PATCH it to id 777 with return=representation, and check for status 200 and a first element whose id is 777. The following DELETE on pelicula_id=eq.x probably still hits that row, because only the id changed.